The service test that raises a burst of hundreds of events, ABurstOfHundredsOfEventsEndsOnItsLastEvent, can fail spuriously. Asking the test provider to deliver all the batches uses the ordinary per-request provider timeout. A burst starts many programs, each its own Wine process, so the sink can take longer than that to accept every event, and the request gives up first. The burst delivery should be allowed as long as the burst itself. Ordinary single-batch raises in the other tests should keep the usual timeout.

Today the fixture's static helper Raise builds a Deliver request with the given data and batch count, then calls wmitest::Ask with kProviderTimeoutMs, a DWORD of 30000. That limit suits a single batch. The burst test, however, passes kBatches batches, and each event's decision spawns a Wine process. The file already admits this with kBurstDeadline of 120s, which it uses when waiting for the decision on "Right". So the Ask call for the burst can hit its 30-second limit while the sink is still working through the events, and the test fails although nothing is wrong.

I want Raise to take a timeout as a trailing parameter that defaults to the existing provider timeout, so every current caller keeps its behaviour without changes. I'll express it as std::chrono::milliseconds rather than a raw DWORD. That lets the burst test pass kBurstDeadline, a seconds literal that converts to milliseconds without loss. It also keeps the chrono style of the other deadlines. To get the default I'll add a milliseconds constant built from kProviderTimeoutMs, so the two values cannot drift apart. At the Ask boundary I cast count() to DWORD. Both values are far below DWORD's range, so the narrowing does no harm here. A simpler fix would be to raise kProviderTimeoutMs itself, but that would slow every failing single-event test and would also loosen the AskReport calls, which I'd rather avoid.

The burst test then raises with kBurstDeadline and should no longer fail on the delivery timeout. Its existing checks, that the last decision is Right and that the worker threads have ended, stay as they are. The AskReport calls keep kProviderTimeoutMs.